In FinePlacement::TraceDirection, the same four-line branch appears three times. It adds a point to the streamline at the end being traced: append when going forward, prepend when going backward. This happens for the domain-exit/failed endpoint, the seed when a loop closes, and each accepted step point. The copies could drift apart, and a mistake in one direction would only show up on one side of a line. I want this decided in one place. The traced output must stay exactly the same.

TraceDirection grows a Streamline from a seed in one direction, passed as +1 or otherwise. Whenever it accepts a point, it branches on the direction: for +1 it calls line.AppendPoint(x, y), otherwise line.PrependPoint(x, y). This occurs in three places. First, when the trace fails or leaves the domain, the last endpoint is kept if it is more than kMinSpacing from the previous point and IsFarEnough with m_fDTest. Second, when the loop closes near the seed, the seed itself is added if it is far enough from the last point. Third, each step point q that passes IsFarEnough is added. All three branches are written out by hand with different coordinate variables, so a typo in one would silently corrupt only one end of the streamlines.

I'll add a small file-local helper next to PolylineLength and OffsetAtLeast. It takes the line, a PixelPoint and the direction, and keeps the same test: exactly +1 appends, anything else prepends. The three call sites already hold PixelPoint values (end, seed, q), so passing the point whole removes the chance of mixing up x and y. I considered a lambda inside TraceDirection, but a free function fits the existing style of helpers in this file and is easy to reuse. Moving the direction check into Streamline looked tempting, but that changes its interface, which other code probably uses.

Nothing else needs to change. The spacing checks, the closedLoops counter and the return values stay where they are. A test should trace both directions, including a closed loop and a domain exit, and check that the point order matches what the code produces now.